Many test harnesses each build their own short-timeout HTTP client settings, with connect at 1.5s and receive at 3s. Under load these tight limits can make tests fail spuriously, and the copies drift apart. The tests should share one set of generous settings instead.

In this accounts test, the Harness builds its container overrides with a static quick() helper. That helper sets connectTimeout to 1500ms and receiveTimeout to 3000ms. The same block is copied into the profile, profile-editing, OTP reset, registration, navigation and demo tests, and one copy uses 5s/10s. The paginated list test already had its own patient() helper. It started from api_test::Harness::quick() and raised receiveTimeout to 20000ms, with a comment saying it is long enough for a stalled answer to wait for the test. So the tight timeouts are a known hazard on slow runs.

Rather than bumping the numbers in every copy, I'll point httpClientSettingsProvider at one shared api_test::Harness::patient(). Then each file only needs to include support/api_test_support.h. The local quick() here goes away. Timeout-sensitive tests, if any rely on quick failure, still need a check that they don't now wait for the longer timeout. The existing test behavior should stay the same, only less flaky.